In list reports, every row section takes its column widths straight from the definition: fixed points, then percentages, then equal shares of what is left. These widths ignore what the cells actually hold. A heading or a value wider than its column gets squeezed or wrapped badly, even when a neighbouring column has room to spare. Lists should size their columns to fit the headings and the values they show. Headings from other row sections must stay aligned over the columns they head. Fitting should stay cheap on very long lists.

Right now paintList works out the body width from the page and the definition's margins and hands each section a Paper that carries only the device, dpi, font and style sheet. Inside SectionLayout::make, each row section computes its own widths from its own cells with the fixed/percent/share rule. No section knows what any other section holds, and none knows what any row's values need. Headers and rows line up only because their definitions happen to share edges. Nothing widens a column whose content overflows.

My plan is to measure before painting. The `row` section is the grid, and its cellWidths on the body width give the baseline edges. For every other row section, I measure only its fixed cells, the headings, with fixedOnly set. Where one of its cells spans exactly one grid column, so that both edges match within half a pixel, that heading's need raises the column's need. A heading spanning several columns, or one whose edges don't match, contributes nothing, which keeps totals rows and the like harmless. Then I run the grid's measure over the matching rows, setting `row` to each row so that evaluation sees it, and clear it afterwards. The result is a ColumnFit built from the widths and the needs, and it is hung on the Paper as `columns`. One shared mapping of edges works better than letting each section widen itself, because headers and rows have to move together. Sections then map their cell edges through it, but only when they are laid out at the fitted width. A section drawn at some other width keeps its plain widths.

The edge cases are several. There may be no `row` section, or it may be an HTML one, which gives an empty fit. A list can be very long, so measuring stops at kMeasuredRows (5000), and a longer list is fitted to its first rows. The stream gets consumed during measuring, so painting has to fetch its own stream. I should confirm that stream() returns a fresh one each time. The fonts logic moves into SectionLayout::fonts so that measuring and making use the same fonts, and forgetLayout must drop the cached metrics as well.

Tests should cover several cases. A heading wider than its column widens that column, and the data beneath stays aligned with it. A long value widens a column only to its widest word. A heading spanning two columns changes nothing. A report with no fit looks the same as before.